The simulated environment has no notion of the device's locale, so code that needs to localize text or formats has nothing to ask. The environment should carry a locale identifier such as "en_US", which callers can read and change at run time, with "zh_CN" assumed when none is set.

Today EnvironmentOptions holds the virtual start time, the private home, the Device and the loaded config Value, and Environment exposes accessors for each. Nothing records which locale the simulated device runs in. That is probably why text lookups and formatting elsewhere either assume one language or would have to dig into config. I want the locale to sit next to device and home as a plain string field in the options, read through a const accessor and changed through a setter that takes the string by value and moves it in. A test may need to switch language partway through a run, so a setter is needed.

I could put the locale inside config or inside Device, but config is free-form loaded data, and the locale sits naturally beside the other per-run settings. An empty string means the "zh_CN" default, so an environment built without a locale keeps working. The place that reads the field has to honour that default, and I still need to check that consumers do. A test should check that the locale starts empty, and that setLocale("en_US") makes locale() return it.